The themed button tests never paint a real accent-toned, focused button with a real font and label, across each paint backend. That leaves the common path untested, and there is no way to look at the output by eye. Wanted: a test that paints such a button, checks the accent fill, and can write the result as a PNG for inspection.

Today the parameterised ThemedButtonTest suite checks layout with distinct test themes, such as where the swatch sits and that nothing is drawn without a device context. None of them renders the full path: Theme::light with kDefaultAccent, an accent tone, a Tahoma font made with CreateFontW, the ODS_FOCUS state, and a DibTarget at 96 DPI. I want that case pinned on every backend via GetParam(). The assertion should be concrete. The pixel at (6, 20) must equal the theme's accent colour, so the fill is accent-coloured inside the rounded corners. draw_themed_button must also return true. I delete the font afterwards so the test doesn't leak a GDI handle.

For viewing by eye, I add a shared test helper, save_png_if_asked, that writes the target into QUORVEL_CANVAS_PNG_DIR when that is set. PNG encoding probably needs COM. The helper calls CoInitializeEx around the save and uninitialises only on success, so a thread that already has a different apartment still works. Each file is named per backend. Separately, ThemedPicture::add becomes a template that emplaces with in_place_type, so the variant alternative is chosen explicitly and not through implicit conversion.